The menu test that activates every item special-cases only the Graph... command (code 50) as having a real dialog, so that item is expected not to show the "not available" box. Other Format menu commands now have working dialogs too. Each of them should be checked the same way: no "not available" box appears, and whatever dialog it opens is closed again before the test moves on.

Right now the EveryItemRunsItsCommandOrSaysItIsNotAvailable test has one branch for code 50. It asserts that the "not available" box was not seen. It takes dlmain_dialogs[35], requires that its widget exists, and pops it down if it is managed. Any other Format command probably falls through to the generic path, which expects the not-available box. That expectation fails once its dialog becomes available. Adding another hard-coded else-if for each command would grow without end, so I want a single table that maps each Format command code to its dialog index. The pairs are 50→35, 51→32, 52→33, 53→34, 54→36, 55→37, 56→38, 57→39, 59→45, 61→42, 64→44, 65→43, 66→46 and 129→51. A lookup in a static std::map returns -1 for any other code, so I need to include <map>.

The branch condition also has to ask mnmisc_dialog_available for that index. That way a Format command whose dialog is not built yet still goes down the not-available path, and the test follows the real state of each dialog without further edits. The body stays as it is, except that it takes its dialog record from the table instead of index 35. It expects no box, requires a non-null widget, and pops the dialog down only if it is managed, because not every dialog necessarily shows itself. The numbers in the table need a check against the actual command dispatch, since a wrong pair would point at the wrong dialog record.